When another program saves the animal types while one of our pickers is open, the type the user picks is still taken by its old number. Inserting a type at the top renumbers every type after it and moves the flag fields along. So "Süt Sığırı" picked in the maintenance program's ingredient form can filter the nutrients by another type's flags. Worse, Dosya > Yeni in the formulation program can build a new data file from the wrong type's rows, such as "Hindi" in place of dairy.

A pick taken from an outdated list has to be caught where it is used. The user should be told in words, nothing wrong should be filtered or written, and the list should be read anew so the type can be picked again. Tests should pin this down with a real second process.

Today both pickers keep only the number stored as the combo box's item data. YENIDOSYADLG sets IHAYTURU from CB_HTURU->currentData(), and the ingredient form passes only the type number to HAYTURBMFILTRELE. That number is a position in the types table, and the list was read when the window opened. If another program inserts a type first, the same number now names a different type. Nothing notices, so the filter or the new file's rows come from whichever type holds that number now. On the starter farm "Süt Sığırı" is 7 and becomes 8, and 7 becomes "Hindi".

The fix is to carry what the user actually saw, the number together with the shown name, and look it up again at the point of use. A lookup that finds a different name at that number refuses the pick. The other files move in that direction: a shown type of number and text, resolve_animal_type, and GETBMFROMHTBS taking resolved flags. One alternative is to rely on the folder watch to refresh the list when the types change. It would not close the window between the other save and the user's click, so a check at use is still needed. Re-reading the list on every click without telling the user would silently change what they chose, which is also not acceptable.

This test file drives the two pickers against a real second process. The second-program entry point gets a "types" mode. It loads the AnimalTypeList, calls insert_blank at position 0, renames that row "Deve" and saves, which is the codes editor's own save path. That renumbers the types and shifts their flags just as a user of the other program would.

For the ingredient form, the test opens it on Buğday and checks that "Süt Sığırı" carries 7. It then has the other program save and picks the type through the activated signal, as a click would. Expected results are the single message with its exact text, all nutrients shown rather than another type's subset, and the combo back on "Tüm Besin Maddeleri". The list must be read anew, with "Deve" at index 1 and "Süt Sığırı" now at 8. Picking again must bring no message and a dairy-only grid: NEL present, MEK (poultry energy) absent, and fewer rows than all. A scope guard ends the form even when an assertion fails, so one failure does not leave a modal hanging for the next test.

For Dosya > Yeni, the test uses a fresh SSHELLWINDOW in solution mode and picks the type with the Down key as a user would. It fills the code, name and file fields, lets the other program save, then presses Tamam. The dialog must come back with the message naming SUT1.QXD as not created. No file and no registered feed code may exist, compared byte for byte against the code-names table. The typed texts must be kept, the type must be reset to "< Hayvan türü seçiniz >", and the list must be reread. Picking again yields 8, and the new formula must have the dairy constraint rows from AGIRLIK through DCAD. KODBUL must find SUT-1 in the new file, and no further message may appear.

Edge cases worth pinning are a failed assertion inside either modal, covered by the guards, and the second dialog being a fresh modal rather than the same one, which needs next_modal. The test also needs new includes: QScopeGuard, the formula model, the animal types, the ingredient form, the single mix and the shell windows.